The hex helpers that encode and decode bytes the way msg_peer reads and writes them live inside a single test header in the qn::test namespace. Other test and bench code needs the same conversion, so it should come from one shared place instead of being copied.

Right now this header defines to_hex, which turns each byte into two lower-case hex digits, and from_hex, which reads the text two digits at a time with std::stoi and drops a trailing odd digit. Both are inline functions in qn::test, next to the child-process wrapper. The bench code is already moving its msg_peer pipe handling into a shared header, and the lumisim state helper is being shared the same way. These hex routines are part of msg_peer's wire format, so they belong with msg_peer and not with this window-testing header. I am moving them to a header of their own, msg_peer_hex.h, and including it here, so that current users of this header still see them.

I have to keep the namespace and the names exactly as they are. If I change either, existing callers break or end up with two definitions. I also need to check that no other file declares its own to_hex. The behaviour must not change, including that an odd-length input loses its last digit. A test should round-trip every byte value from 0 to 255 and check that the output uses lower-case digits.